Today a noise profile given with `--noise` simply adds the host's noise to each subject, on top of whatever noise the plug-in already put into its data. That stacks two noise sources, and the result no longer matches the profile. By default the host's noise should take the place of the plug-in's own noise. A profile should be able to ask for the old stacking behaviour with `plugin_noise = "add"`. The setting must read from and write to the profile file exactly as given, and a bad value must be refused with its line number.

The profile reader only accepts the root keys noise, drift, rhythm, global and target. Its test checks that formatting and then parsing a profile gives back the same text. I am adding a root-level string key, plugin_noise, that takes "replace" or "add" and defaults to replace. Because it is a key of the root table, the formatter has to write it before the first table. It writes it only when the value is add, so existing profiles keep producing the same text. In the reader, the key goes into the allowed set. The check that forbids anything beside [target] also has to skip it, or a target profile could never say "add". A missing key means replace. A string that is neither value fails on the key's own line, with the same kind of "expected … found the text …" message the reader already uses.

In this test file I set the target profile in the round-trip test to add and assert that pluginNoise survives the trip, so both values get covered. I also update the unknown-key message, because its list of expected keys now begins with plugin_noise. I add a case with "keep" to pin the error text on line 1. How the stage actually replaces the plug-in's noise is covered elsewhere. The tests there probably check that a noisy study and its noise-free twin come out byte-identical under replace.